When several runs append to the same report file on Windows, their texts can still get mixed up: one run's lines can land in the middle of another's, or overwrite them. Today each text is written with a request to put it at the end of the file, but under Wine that is carried out as "read the size, then write there", so two runs can pick the same spot. Each run's text should always end up whole and separate at the end of the report, on real Windows and under Wine alike.

Right now open_text_file simply calls fopen with the given mode, so the report opened with "a+" gets an ordinary writable handle. write_at_once flushes the stream, converts "\n" to CR LF, and for a disk file passes WriteFile an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, meaning "write at end of file". On Windows that is one step. Under Wine it is done as two steps, reading the size and then writing there, so a second run can come in between and both texts go to the same offset.

I'll fix both sides. For mode "a+", open_text_file will call CreateFileA with FILE_READ_DATA, FILE_APPEND_DATA and SYNCHRONIZE but not full write access, sharing read and write, OPEN_ALWAYS, and wrap the handle with _open_osfhandle and _fdopen. A handle with append-only access always writes at the end, with no seek by the C library. That alone is not enough for Wine, so write_at_once will also make runs take turns. Before writing it takes a blocking exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, far beyond any real end of file, so the lock never covers real data. Then it writes with no OVERLAPPED. I prefer this to keeping the all-ones offset, because that offset is the very step that is split in two under Wine.

Edge cases: the lock is tried only for FILE_TYPE_DISK. If LockFileEx fails, the write still goes ahead without it, as before. The write loop can no longer return early, because the unlock must still happen, so it keeps a written_whole flag, stops on a failed or zero-byte write, unlocks, and returns the flag. If CreateFileA fails, errno is set to EACCES. If _open_osfhandle fails, the handle is closed. If _fdopen fails, the fd is closed. Other modes such as "rb" still go straight to fopen.

The header comment should no longer mention batch files under "a+". It should say that on Windows "a+" opens for appending data only, and write_at_once's comment should speak of one report. A test should start several runs that append large texts to one report at the same time, then check that every run's block appears whole and in one piece, ideally under Wine as well.